When the node B-tree of a damaged PST/OST is lost or garbled, recovery drops every message whose node entry is gone, even though the message's own data block is still intact in the file. In the "live leaf entries garbled" damage case almost nothing comes back today. Garbled entries of reused pages can also show up as bogus folders. We want such orphaned items to be found from their data alone and surfaced as deleted items in a folder of their own. Garbage node entries should no longer be taken for folders. Damaged mailboxes often still hold most of their mail in the data blocks, so recovering it matters.

Right now `classifyNodes` walks `base_.nodeTable`. It treats any entry below `kFirstMessageNodeId` that has a nonzero parent as a folder and hands it to `classifyFolder`. Entries at or above that id become messages. Everything else that recovery knows about starts from a node entry. When leaf pages are garbled, the node ids, parents and block ids in them are random. Two things go wrong. Real messages vanish because nothing points at their data blocks. Random small ids with a parent get turned into folders. Node id 0 is one of these.

The folder side is easy to fix. [MS-PST] puts the node type in the low five bits of the node id. Only the folder and search-folder types can name a folder. So I mask with 0x1F and accept only types 0x02 and 0x03. Everything else in that range is skipped as a garbled entry.

For the lost messages I need a carving step. It scans the block table for data blocks that nothing claims: no node entry, no data tree and no subnode block names them. The heap signature of a property context must also decode. The first row must hold a nonempty message class. I put this in its own carving unit. All `Pass` does is call `findUnclaimedItemBlocks` and add each hit as a `MessageNodeEntry` whose parent is `kUnclaimedItemsFolderId`. That folder id probably has to be defined and created elsewhere so the deleted items have a home. I considered pulling the blocks in through the existing `classifyMessage` path. But that path is keyed by node id and copy tracking, and carved blocks have no node id, so a separate entry is cleaner.

Ordering matters. The carved entries must go into `messageEntries` before the stable sort by parent, or `groupByFolder` won't see them grouped. Reading their properties may depend on the decided encoding, so I move `vote_.finish` ahead of the carving and ahead of the sort. The `kEncodingDecided` checkpoint stays where it is in the milestone sequence. I also raise `itemCapacity` to at least the new entry count so the extra items are not cut off. The carving reads every internal block, so it calls `checkpoint` as it goes, to keep cancellation and progress working on large files. Carved items have no node id. Anything that compares outcomes by node id and subject needs a fallback that matches on subject alone when the node id is 0.

For tests, the "live leaf entries garbled" case should now expect real recall instead of zero; the expected values are {0.32, 0.70, 1}. The every-other-leaf-zeroed case should recover fully (`kAll`). A healthy file must gain no unclaimed items, because every data block there is claimed. A garbled entry with a non-folder type must not create a folder.